Summarising a long period, such as a month of network samples, is slow. Every row is read on one connection, one after another, and handed to a single callback. The fold over millions of rows should use several cores so that long-range summaries come back faster.

Right now SQLiteStore::visitSamples takes one std::function and forwards it to StoreDatabase::visitSamples on the store's thread, so a whole period is stepped through serially. The database layer is gaining a way to cut [from, to] into consecutive parts of roughly equal sample count and read them at once, each part on its own connection when the store is a file. For that, the async wrapper has to accept one visitor per part: a std::vector of callbacks, with visitors[i] receiving the i-th part in time order. I move the vector into the lambda and pass it by const reference to the database. A single shared callback with a lock would serialise the work again, and it would also lose per-part ordering.

The header comment has to warn that a visitor may touch only its own state, because the visitors run concurrently. Callers probably need updating to build per-part accumulators and merge them afterwards. Tests should pin down that the parts are consecutive and each in time order, and that together they cover exactly what samples() returns. That includes rows on both bounds, rows on the seams, and duplicate timestamps, with none visited twice. The tests should run against both file and in-memory stores, with part counts of 1, 4 and 7.